When an installer-params or check-environment message fails to parse, the log records only the parse error. The packet's content never appears, so nobody can see what the sender actually sent. The data should be logged for rejected messages too, beside their parse error, so malformed input can be diagnosed. Large payloads should still be shortened in the log as they are today.

Right now OnInstallerParamsMessage and OnCheckEnvironmentResult parse PacketData(packet) inside a try block. On an exception they log only "Json parse error, please check ..." with e.what() and return false. The LOG of the data through LogText comes after the parse, so only accepted packets get their data recorded. The exact packet that needs investigating is the one that leaves no trace. I'll move each data LOG to the top of its handler, ahead of the parse. I'll keep the messages and the LogText truncation unchanged, so accepted packets log the same line as before. Rejected packets will log their data first and the parse error after it. I'll leave the "envrionment" spelling alone, since the tests match that text.

The test needs to change with this. It currently asserts that refused data such as "ftp://x" stays out of the log, and that assertion has to go. It should now check that both rejections return false. It should also check that a rejected packet with a megabyte of padding is still cut to a prefix. Because a handler can now log more than once, the single-line finder should collect every matching line in log order.